Looking up a constant while reading attribute definitions costs more than it should. On every hash match, and for every entry when the index grows, the index has to reach into the constant itself just to compare names. The keyword checks in the definition reader also run full string comparisons at every position. I'd like lookups and index growth to avoid touching a constant until it is actually found, and the keyword scan to be cheaper. Results must stay exactly as they are, including that the newest definition of a name wins.

Right now `_findSlot` probes until it reaches an empty slot or a slot whose hash and name both match. On a hash match it follows `slot->constant` and calls `GetName()` to compare length and bytes. `_growIndex` does the same for every live entry when it reinserts it. So each probe that gets past the hash check, and every rehash, pulls in an `AtrAttribute` that is otherwise unneeded. My plan is to keep the name's length and a pointer to its bytes in `IndexSlot` next to the hash. Comparison and rehashing then read only the slot, and the constant is touched only when a slot is returned. `_indexConstant` has to fill in both new fields whenever it claims or overwrites a slot. That matters for redefinitions: the slot must point at the newest constant's name buffer, not a stale one.

The stored pointer comes from the constant's name string. It stays valid only while that constant lives and its name is never reassigned, so I need to confirm nothing renames an indexed constant. The length is narrowed to `uint32_t`, which is fine for realistic names. In `_readDefinitions`, checking the first character before `strncmp` for `#define` and `enum` is a cheap prefilter and leaves behaviour unchanged. Tests should cover names with colliding hashes but different lengths or bytes, a redefinition returning the newest constant, lookups that still work after the index grows, and input whose tokens start with `#` or `e` but are not the keywords.